Settings keys are spelled out as raw strings, with their group names and defaults, at each place that reads them. The update-check server settings are one such place. A typo or a default that drifts goes unnoticed. Every setting should be read through one shared, typed definition so keys and defaults live in a single place.

Right now UpdateCheck::fromSettings builds a QSettings, enters the "guncelleme" group, and reads "host", "port" with a default of 3306, "veritabani", "kullanici" and "sifre". Each value goes through toString or toInt. The same pattern is being swapped out across the project: device settings, map, programs, contact info, version and backup. So this file should read Settings::UpdateServer::host, port, database, user and password the way the others do. Keeping a local QSettings here would leave one file outside the central definitions. That is exactly the kind of drift the work is meant to end.

The port default matters most. The port entry in the Settings definitions still needs a look to confirm it carries 3306 and returns an int. Otherwise an unconfigured install would try port 0. The keys also have to stay "guncelleme/host" and so on, so existing config files keep working. A test should pin that with a populated settings file: each field, the port default when the key is missing, and an empty host when nothing is set. Once these reads go through the central definitions, the QSettings include here is no longer needed and can go.